Sparse chart data is only checked for one small, tidy case. I want it to also hold when the table has many more places than values, the values arrive in no particular order, and one place is given twice. Each place should then keep one value, the last given.

The existing sparse-bars test sets five values and, besides its bar checks, checks three things: that all five are stored, that Value(2, 1) is 70, and that an unset place such as (1, 2) reads 0. That leaves a gap. It never tries a table far larger than its values, values out of order, or two values for the same place. A sparse store that only appends, or that expects sorted input, would still pass it. I'll build a second chart beside the first, call ChartSetSparseData with 10 by 2 and the three values (7,1,5), (2,0,8), (7,1,9), and expect two stored entries with Value(7, 1) reading 9.

The expected count of two settles that a repeated place is merged rather than kept twice. The 9 settles that the later value wins. I still need to look at the sparse-data setter to confirm it merges by place and keeps the last value. If it doesn't, that is the fix to make, rather than loosening the test. The new chart is kept separate so the bar checks that follow on the first chart stay as they are.